The number of rows and columns a picture yields at a given cell size is worked out separately in several places: when cutting, when counting pieces, and when deciding whether a stored puzzle still fits its picture. All of them should follow one rule, so that a saved puzzle is judged against exactly the grid it was cut with.

Today `PictureGivesGrid` requires four things: the clamped geometry keeps the record's cell size, `g_sourceImage` is loaded, and `image->width / geometry.pitch` and `image->height / geometry.pitch` equal the record's columns and rows, which must be positive. That division is its own copy of the grid rule. Cutting, `PieceCount` (which clamps to zero with `std::max`) and the grid-cell listing each have their own copy too, and they differ slightly at the edges. Now that `PlaceGrid` holds the rule, I compare the record against its `columns` and `rows`. That way this check cannot drift from how the puzzle was cut.

I keep the null and loaded checks as an early return before touching `image->width`. `PlaceGrid` gives zero for a non-positive width or height, so the existing `rows > 0 && columns > 0` guard still rejects such a picture. For positive sizes the counts equal the old division, so acceptance should not change.

A test should pin down three cases:
- a record cut from a picture is accepted for that picture;
- a picture one pitch wider or narrower is rejected;
- a zero-sized image is rejected.

`CutAgain` probably relies on this function and needs a quick look.